The MIDI monitor window lists only the messages that were actually sent and taken. When the output driver refuses an outgoing message, that message never appears. The user cannot tell from the monitor that anything went wrong. The monitor should still list a refused outgoing message, marked as not sent, together with the driver's text, so that failed sends can be seen where the traffic is watched.

Right now the monitor hooks two taps in Attach: OnMessageSent on the output and OnEventTaken on the input. Record keeps only the time, the direction and a copy of the bytes for the next batch. The output also has an OnMessageRefused callback, which passes the bytes and the driver's text, and the monitor never sets it. That is why refused messages are missing. I want to keep the tap cheap, as the header comment promises, so Record just copies the refusal string into the waiting entry. The formatting waits for Flush. I give Record a defaulted refusal parameter rather than adding a separate method, so the existing sent and taken calls stay unchanged and only the refused tap passes text. Line appends "NOT SENT: " plus the text only when the refusal is non-empty. The description is still made through the Out describer, so a refused message reads the same as a sent one apart from that suffix.

Detach must also clear OnMessageRefused, or the callback would outlive the closed window. The class comment needs a line about refused messages. A test should feed a refusal and check that the line has the hex and ends with the NOT SENT text. It should also check that a normal send carries no suffix, and that after Detach a refusal is no longer recorded.